Form1 has a helper, connectSearchAndSort, that exists only to wire up the search and sort buttons and the search box key handler. Every other control is wired directly in the constructor. All the wiring should live in one place in the constructor, so that a reader can see every control's hookup together.

At the moment the Form1 constructor connects deletebtn, aboutbtn and helpbtn to their paintedButton::Click slots. It also sets the KeyPress lambdas for nametxt, mwttxt, eqwttxt and CAStxt. Then it calls connectSearchAndSort, which does the same thing for searchbtn, sortascbtn, sortdscbtn and searchtxt. The helper has no other callers that I know of (a quick search should confirm this). It adds nothing except a jump to another file. I could also split all the wiring into grouped helpers, but that is a bigger change than this needs. So I'll inline the helper's statements instead.

I'll put the three button connects right after helpbtn's connect. The searchtxt KeyPress setter goes where the call used to be, after CAStxt. All of this still runs before Form_Load and OpenData1, just as the call did. I'll delete the function body and its private declaration in the header. A test should check that clicking search, ascending sort and descending sort still calls the right slots, and that pressing Enter in searchtxt still triggers search.